The detail 5 (beam splice) fatigue check exists twice, once for the overhead crane and once for the monorail, in two near-copies that have already drifted apart. The monorail version builds its own ratio and row text instead of the labelled configuration-ratio rows the overhead check writes. Both crane types should run the same splice check, so that detail 5 is computed and reported the same way and later fixes land in one place.

Today CheckFatigueSplice reads the overhead block, takes the category through OverheadFatigueBlock{b}.Fat5Cat(), and for each switched-on splice 1..4 builds a ConfigRatio from StationRanges over FlsSigBotRangeEnv, then writes it with WritePlaceRow. CheckFatigueMonorailSplice repeats the loop against FatigueBlockMonorail with MonorailFatigueBlock{b}.FatR5Cat(). It then reads Fls1 directly, cubes DamageRatio through FiniteFatigueRatio and writes its own "5: IR = [dSigE2/dSigc]^3 = " row with WriteRow. The logic is the same apart from the block, the category accessor and the formatting. So I lift the body into CheckSplices, which takes the block, the detail name and the config. It reads the category as b.Detail5Cat. I still need to confirm that both accessors resolve to that field. The overhead entry becomes a one-line wrapper, and the monorail passes FatigueConfig::OneCrane. I prefer this to patching the monorail copy, which would leave two loops to keep in step.

The declaration goes in the set-access header, which then needs model/model.h rather than results.h, and the monorail file includes it. The monorail run redims only Fls1 and leaves Fls2 and Fls12 as they are. I still need to check that StationRanges with OneCrane never reads those sets. A test should pin the monorail splice row's label, text and ratio for a known bottom-flange range, and show that splices switched off are skipped and the governing row is chosen.